Several test files have drifted away from the project's formatter style. Their test-parameter lists and call arguments are wrapped by hand, so running the formatter over them rewrites large blocks. This means format checks flag these files, and any later edit to one test case pulls unrelated reflow into the same review. The transformation test instantiations, the blocking-plan tests and a benchmark registration should end up exactly as the formatter would write them, with no change to any test value, case order or behaviour. Then formatting stays clean and future diffs show only real changes.

The parameterised transformation tests register suites through INSTANTIATE_TEST_SUITE_P, among them Lowercase, FirstInitial, Phonetic, AreaCode, Last4 and Trigrams. Each passes a ::testing::Values list of Case entries. The layout is inconsistent. The Lowercase and FirstInitial lists break after pairs that would fit on one line. The Phonetic, AreaCode, Last4 and Trigrams lists start the suite name on its own line, then pack two cases per line in some places and one in others. Nothing is wrong with what the tests check. The file just isn't what the formatter emits, so a format pass over it produces a wall of noise.

The cause is that these blocks were wrapped by eye, not by the formatter, probably while cases were being added one at a time. For the short suites the formatter packs cases up to the configured column limit, so "İ" joins the sigma case and the " x" case joins "Élodie". For the long suites it keeps the suite name and fixture on the macro's opening line and aligns each Case under the opening of ::testing::Values, one per line. I'm not going to predict this by hand. I'll run the formatter and accept what it writes, because that is the layout the check compares against.

I could instead wrap these blocks in formatter-off markers to keep the hand layout, or adjust the style configuration to tolerate it. Both leave the formatter and the code in disagreement. Every new test file would have the same choice to make again. Reformatting to the existing style is the smallest, most predictable fix, and it touches only whitespace.

The things to watch are the comments inside the Values lists. These are the note about full case mapping for final sigma and "İ", the note that the leading "1" is only skipped from 11 digits on, and the note about 11 digits without a leading "1". Each must stay directly above the case it explains. The formatter keeps a line comment attached to the following argument, but I'll confirm that by reading the result. The non-ASCII literals, such as "ΟΔΟΣ", "İ", "Élodie", "Zoë" and "Zoëy", and the escaped "i\u0307", must come through byte-for-byte unchanged. I'll also check that no case is merged, dropped or reordered, since gtest names parameterised instances by index.

The same drift shows up elsewhere, so I'll run the formatter there too. In the blocking-plan tests, one EXPECT_EQ in AbsentFieldSilencesOnlyItsBlockingKey now fits on one line. The keys_of call in RepeatedKeysAreKeptInPlanOrder reflows, with its record argument collapsing onto a single line. In the benchmarks, the trigram_cap BENCHMARK_CAPTURE breaks its vector initialiser differently. Other files in the project may be affected as well, so I'll run the formatter across the tree rather than fix only the ones I've spotted.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suite builds, each instantiation yields the same cases in the same order as before, and everything passes as it did. Running the formatter again in check mode should report nothing for these files. That is the property worth keeping, and it is probably best enforced by whatever format check the project already runs.